The batch tool can compare, run distributions, evaluate and audit a catalogue, but it cannot tell how repeatable the measurements themselves are. When some records have been measured a second time, there is no way from the command line to see how far those repeats lie from their originals compared with the distance to other animals. There is also no per-seam measure of repeatability, and no view by the operator who took the repeat. I want a `repeatability` command. It should take the data set as evaluate does, plus a file of repeats and an optional file naming each repeat's operator.

Today BatchCommands::run accepts only compare, all-pairs, distribution, evaluate and audit. Anything else is refused as an unknown command, with the usage text and kUsage. The data-set handling I need already exists for evaluate and audit. That covers --data for a .tor file, --data-text for plain records, --individual for the pattern, and the catalogue built from them. The figures themselves will come from the Repeatability analysis, through readRepeats and run. The batch layer should only read the files, pass them through, and print report() unchanged.

So I add a repeatability(const Options&) member next to evaluate and audit, and add the command to the accepted list. The new valued options, --repeats-text and --operators-text, go into kValued. The usage text gets a line in the command list and an options block. The block explains the repeats format: the record number counted from 1, a TAB, then a full record line whose code is ignored. It also says that line k of the operators file names the operator of repeat k, with an empty line meaning not known. I am not writing a second report formatter. The output is exactly Repeatability's report, so the tests can state that directly by comparing the batch output with Repeatability::run(...).report() on the same inputs. That stops the two from drifting apart.

Messages need care. readRepeats collects problems, such as a line with too few fields, and run can also note repeats whose number names no record of the data set. Each should go to stderr prefixed with "korvex-batch: ". Per-line problems also carry the repeats file name. The command still exits kOk when at least one record has a repeat. When no record has one, I print the report anyway (it starts "measured\t0\t0"), write "no record has a repeat" to stderr, and return kNothingToDo, which the usage calls status 1.

Then the edge cases. A missing --repeats-text is kUsage and the message names the option. A missing data source is kUsage with the same "one of" wording evaluate uses. An unreadable repeats file is kUnreadable. A bad --individual regex still fails through individuals(). The operators file must have one line per repeat line. I count the lines so that a trailing empty line is not counted, while an empty line in the middle still counts as an unknown operator. With "ann\nbo\n" against one repeat, the message has to read "who has 2 lines and the repeats 1". In every failure case stdout stays empty, as in the existing bad-argument test.

The tests pin these down. The main test uses a data set that contains a short line, and a repeats file that mixes CRLF and LF endings. In that file, repeat 4 names the fourth record, repeat 3 names the record that is cut short, and the last line is cut short. The test checks the exact stderr. Those are a line-4 field-count message and the "1 repeats name no record" message, which is about repeat 3, and nothing about repeat 4. It checks that the output begins with "measured\t2\t4\r\nM1\t" and that the per-operator lines for ann and bo appear. The operators file ends with a blank line, and the test builds its expected operator list as {"ann","bo","ann",""}. So a blank last line has to stand for an unknown operator, not be dropped. A second run loads the same data through a .tor written by TorFile::write and expects the same report, which shows that both data sources reach the same catalogue.

Finally the help test checks that "repeatability", "--repeats-text" and "--operators-text" appear in --help, so the usage text and the parser stay in step.